The configuration validator never range-checks the sizes of hockey paddles and pucks, the sides of the destroyer, or the sides of the creators. A negative or huge value passes through to building unchecked. Each such value should be clamped to a sane default and logged, like the other sizes.

Today the validator only sums the hockey_paddles and hockey_pucks numbers. It leaves their size entries alone, and it also leaves the destroyer's width and height and every creator's width, height, creator_width and creator_height unchecked. Those unsigned sides are read straight from XML, so height="-1" becomes 4294967295 and reaches the builder. I'm checking each of these with the same per-entry range rule the other elements use. Pucks and paddles get 1..kSide with defaults 200 and 250, matching what the build director falls back to. Unsigned sides get 0..kMaxSide with a default of 64. The creators share four fields, so one small template loop over them avoids repeating the calls per element. The shape creators also get bounds on numberofcontrolpoints and splinelevel.

The regression test should pin down three cases. The wrapped -1 must be reported verbatim as 4294967295. A size of 0 must fail the lower bound of 1. A width of 100000 must clamp to 16384. The test should also pin the order of the messages, since pucks report before destroyer and lens_creator.